The printed graph-log and data-log reports need the program's logo in their footer. Today that drawing exists only inside the main window's source file, so the other windows cannot reuse it. The logo should be one shared drawing that the main window and the printed reports all use, so that it looks the same everywhere and is kept in one place.

Right now the main window's file has a file-local `Logo(ancho, alto)`. It fills a pixmap with `Color_Windows(Color_Barras)` and writes "Quelto" in bold black, centred, at half the height. The window uses it for `Image2` at 146×42. The graph-log print job and the data-log window both need this same picture for the printed footer. Copying the function into each of them would let the copies drift apart. The icon-drawing file already holds the other icons the program draws in code, so the logo belongs there too, as `Logo_Programa`. That file has to include `Aspecto.h` for the colour helpers.

In the main window I delete the local `Logo`, include `Iconos_Documentos.h`, and call `Logo_Programa(146, 42)` instead. The drawing code is unchanged, so the window should look exactly as it did. The header also needs to declare the new function. Sizes are not consistent yet: the data-log window asks for 146×41, while the main window and the graph print path ask for 146×42. That is probably worth a second look. A test should check that the pixmap comes back at the requested size and that its corner pixel is the bar colour.